In the settings' list of MIDI inputs, the tick box does not match what a click on the row does. A device that is still opening, or that hangs and does not answer, shows an empty box, yet clicking it gives up on the device instead of opening it. The tick should be set whenever a click would close the input or give up on it, and clear whenever a click would open it, so the box honestly shows what the click will do.

Right now `MidiInputList` answers the same question in two places, and the answers disagree. `isRowOn` ticks a row only when its state is `MidiInputs::InputState::on`. `flip` instead calls `setInputOn(device, state == off)`, so every state other than off counts as switched on. That means a row whose device is on its way, or hanging, paints unticked while a click withdraws it. I could keep the tick meaning "open" and make the click on such a row try to open it again. But the opener gives a device already on its way no second probe, and giving up on a hanging device is the useful action here.

So I'll have one predicate, true for any state that is not off, and use it both in `paintListBoxItem` and in `flip`, where the click passes its negation. I'll rename it `isRowTicked`, since it no longer means "open", and rewrite the class comment to say what the tick stands for. The renamed declaration in the header, and any other callers or tests of `isRowOn`, need updating. Out-of-range rows still give false, and `flip` still returns early for them. A test should check three things: a row in a non-off, non-on state is ticked; flipping that row asks for off; and an off row is unticked, with a flip asking for on.